Several test files each define their own `At` helper that turns an RFC 3339 string into a `SysTime`, and the copies disagree: some flag a bad string with EXPECT_TRUE, others do not. These copies should be collapsed into one shared test helper so every test parses timestamps the same way.

This test file has a local `At` that calls `ParseRFC3339(rfc3339).value().instant` and casts the result to `SysTime::duration`. Its siblings do the same cast but check the parse with EXPECT_TRUE first, so a typo in a timestamp fails in different ways depending on the file. I'm moving `At` into a common testing header under `tl::testing`. Each file then includes "common/time_at.h" and pulls the helper in with `using tl::testing::At;`, so none of the call sites change. I don't want to keep patching each copy.

Three of the other files also replace their hand-written `FakeAudit` classes with a shared `FakeAuditRecorder`. One of those classes joined fields with spaces, and its expected strings need to become the pipe-separated form. This file only needs the `At` swap. The shared helper has to keep the same time-point cast. Existing assertions on `SetMTime` and on the clock should still pass unchanged, which shows the helper behaves the same.